The simulated Lantiq replies are too clean. Real routers get two things wrong. On 35b, the upstream QLN and Hlog print a group size that is half the real one. A VR9 on ADSL2+ measures the downstream Hlog only on the first half of the groups and repeats that half in the second. The simulator should reproduce both quirks, and its expected per-tone values should match what such a chip reports, so the parser can be tested against realistic replies.

Today this header declares ToneValues, which gives the true per-tone values of a simulated line. LantiqSpectrumReply prints each side's codes with the real group size, except that it prints 1 for QLN on VDSL2 when groups hold more than one tone. So nothing here mimics the 35b half-size print or the VR9's half-measured ADSL2+ downstream Hlog. The parser is about to learn both quirks, so the simulator must produce them, or the tests only exercise the clean path. I also need an expectation that differs from ToneValues in the Lantiq case. I'll add a LantiqToneValues that marks as unmeasured the downstream Hlog tones from the midpoint of the groups onward. I'm adding it as a separate function rather than bending ToneValues, because Broadcom and DrayTek still report everything.

In the reply, a 35b line is one with more than 4096 tones. On such a line the upstream QLN and Hlog print groupSize/2, and upstream SNR does not. Taking the half-size branch first also overrides the QLN-prints-1 rule for 35b upstream. An ADSL2+ line is one with more than 256 and at most 512 tones. For its downstream Hlog, group g in the second half repeats code g − half. A test should pin down that tones 0 to 255 decode and tone 256 onward is None on a VRX200, while another chip such as ARX300 keeps the full range.